The frame background needs to show a real map of Japan behind the animated station dots. It should have smooth coastlines over the sea colour, prefecture borders, and the frame of the southern islands' inset, each in its own configurable colour. The map must share the projection used for station positions, so every station, including the southern islands' stations drawn inside the inset, lands on the coast or land where it belongs. Its edges must be anti-aliased rather than jagged. There should also be a test that holds the shipped map pictures and the background drawing to this.

MakeBaseBitmap builds the background that every animation frame is copied from. Its comment today says only that and that rectWidth receives the progress bar's full length. I want the map area to come from three shipped 8-bit coverage masks: land, prefecture borders, and the inset frame. They are drawn at the monitor picture's projection so the stations' X and Y line up with them without any further transform. The legend and the clock box with the picture kind still go on top.

For drawing I want a small helper that blends a grayscale mask onto the top-left corner of the 32-bit picture in one colour. Each channel becomes (old × (255 − m) + m × colour) / 255 with integer division. The order is land over sea, then borders, then the frame. I could instead threshold the masks, or hand them to QPainter as alpha images. Thresholding throws away the smooth coast. QPainter's composition rounds in its own way, so I could not state or test the exact pixel values. A plain per-channel formula is easy to document in the header and easy to check pixel by pixel.

The masks have to fit together. Each must be exactly kMapWidth × kHeight, and I convert each to Grayscale8 on load so the scanline byte is the coverage. The frame mask should be a single rectangle outline: 255 on its edge, 0 everywhere else. Stations with Lat below kSouthLatitude are drawn 4 pixels lower, at Y + 4, and must fall strictly inside that rectangle. No other station may fall inside it. Shore stations can sit a pixel off the coast because of rounding, so a station counts as on land if its pixel or any of its eight neighbours has coverage. Neighbours are clamped at the map's edges. I don't demand every single station, only at least 99 percent. Borders should never exceed land coverage at any pixel, otherwise a border would bleed into the sea.

The test loads Kansokuten.dat through ShippedDataPath after pointing the program folder at the source directory, and expects more than 1500 stations. Exactly 17 of them should be southern. Two fixed pixels anchor the projection: (194, 235) in inland Nagano must be full land, and (313, 325) in the open Pacific must be zero. There must be more than 300 strong border pixels. Then I build a background with deliberately distinct colours for sea, land, Kenkyou and frame and recompute every pixel with the triple blend. Pixels under the legend are skipped; that box sits 4 pixels in from the map's bottom-right corner at the size of ScaleTate_0.png. So is the clock box's area, x below rectWidth + 4 and y below 44. Every other pixel must match exactly. More than 1000 pixels with partial land coverage prove the coast really is smooth and not a hard edge.

The frame test also depends on the rest of the frame-drawing code. If the legend's placement or the clock box's extent changes, the skipped regions here must follow. A failure would then point at the overlay, not the map.

Alongside this, the header gains the blend helper's declaration and a fuller MakeBaseBitmap comment naming the three masks. The implementation has to load and blend them. The PNGs themselves have to ship where ShippedDataPath resolves "maps/…", which probably means the install or packaging rules need a look. I also still need to check how the station drawing applies the southern offset, so that the test's Y + 4 matches it.